An opened collapsible section keeps the height it had when it slid open. When a widget inside it appears or changes size afterwards, such as a test's result, the section clips the new content or leaves empty space. The section and its window should grow and shrink to fit the content.

Right now the section's heights are fixed only by the toggle animation. The content area's maximum height and the section's minimum and maximum are set from the content layout's preferred height when the section opens. Nothing updates them later, so content that grows after opening gets cut off. I watch the content area for QEvent::LayoutRequest through an event filter, because its layout posts that event whenever what it holds changes. I also re-check when the animation finishes, so a change made during the slide still counts. Resizing in the middle of a running animation would fight the animation, so I skip that case and catch up on finished.

A closed section only refreshes its animation range. An open one takes collapsedHeight_ plus the layout's sizeHint height. It emits contentResized only when one of the three limits actually changes, because setting a limit to its current value would emit again for nothing. MainWindow has to connect that signal to sizeAdjust so the window follows the section. The content area needs NoFrame, or its frame would take two of the content's pixels. A test should show a widget in an open section and check that the section's height matches the new size hint and that contentResized fires exactly once.